The system package sources hand package names straight to dpkg-query and rpm. Today a name those tools would never accept, such as one starting with a dash, containing spaces or shell characters, or holding a wildcard, is still passed along, and the lookup just comes back empty. Such a name should be refused with an error before any tool runs, following each packaging system's own naming rules. Separately, when dpkg-query fails while listing installed packages, whatever it printed is taken as the list. That failure must be reported, not read as a valid result.

Right now getPkgVersionFromSystemDirectly on both the Debian and the RPM source takes whatever name it is given. The existing sandbox tests only check that a name like "moxeltest-app; touch moxeltest-injected" yields an empty version and leaves no marker file. That shows the shell does not run the text after the semicolon. It does not show that the tool reads the name as a name. A leading "--eval=%(…)" or "-x" would reach rpm or dpkg-query as an option, and a quoted "moxeltest-*" is probably still taken by dpkg-query as a pattern. Returning "" for these hides the fact that the caller asked for something no package can be called.

I want a check on the name before any process starts. Each source throws the project's error when the name falls outside its packaging system's rules. Quoting alone does not do the job, because the tool itself still reads the text. Prefixing "--" to end option parsing also falls short: it is not uniform across the commands involved, and it would not stop the wildcard. The two rule sets differ, so the check belongs to each source. As I read them, Debian names are lowercase, start with an alphanumeric and are at least two characters long. RPM accepts a wider set, including upper case and a single character. I still need to check the exact character sets against the Debian and RPM rules before I encode them.

The new test covers both sources with one list. The dash forms, the semicolon form, the empty string, a space and a glob must throw on both. "a" and "Upper" must throw only on the Debian side, and RPM must accept them. It also asserts that a valid but absent name still returns "": "moxeltest-none" for Debian and "Upper" for RPM. That keeps the not-installed path separate from the refused one. Finally it checks that no marker file appears in the temporary working directory. The old injection expectations in the Debian and RPM reading tests go away, because those names now throw instead of returning "". The RPM test keeps its check that no marker file appears.

The second problem is in the brief listing of installed Debian packages. The code probably reads dpkg-query's output line by line and never looks at how the command ended. A tool that prints "s:install ok installed" and then exits 2 would still count as a valid listing. I want a nonzero exit to raise the error, even when some output came first. I still need to look at how the listing runs the command, probably through the exec helpers, so I can pass the check flag or inspect the status. Any other caller that relies on the silent behaviour will need a look too.

To test that, I put a fake dpkg-query script in a temporary directory, mark it executable with chmod (which needs sys/stat.h), and prepend that directory to PATH. Then I expect repository.getBrief() to throw. I use EXPECT rather than ASSERT so that PATH is restored even when the expectation fails. LC_ALL is pinned to C as in the other sandbox tests. The file also needs the runtime error header for the error type.

Both tests run through the real sources without installing anything, so they should work even where neither package database exists. The refusal must come before any tool is looked up, and the fake-tool test depends only on PATH.